The comments in the hostile-archive test table, and in the extraction tests that use it, run long. They restate what the code beside them already says: how decoding stops at the end of the packed data, what the parent directory holds, which helper lays out files. The comments should be cut to the essentials, so the tables and fixtures read quickly. No test behaviour or case should change.

The header opens with a six-line paragraph. It describes the table that both the installer's extraction and qmkpack extract face, including their expected status or message and exit 1. It lists what the target and its parent hold, and it states the invariants that nothing outside changes and nothing of the user's is lost. Most of that is visible from the fields of HostileCase and from how the tests consume them, so I cut the paragraph to two lines. The kept lines name both extractions and the pre-existing old.txt and Docs\user.txt. The bomb comment drops the sentence about decoding stopping at the end of the packed data but keeps the claim that the short file goes. HostileArchive's comment keeps only the entry order: first.txt, the hostile entries, after.txt.

The extraction test file gets the same treatment. Its header shrinks to two lines. I drop comments on helpers whose names and signatures already carry the meaning, such as At, Top, HoldOpen, Below and the TearDown note, and I shorten the parameter and Lay comments. Only comments change, so every case, expected status and assertion stays the same. It is enough that the tests still build and pass, on memfs and under Wine.